The per-user cap on unserved Mach-service connections only counts a connection until its first frame is read or it ends. A connection that is waiting in the received-connection notification for a service to take it has stopped counting, so a burst of such connections can pile up without bound. One program of a user can also use up every unserved place that user has, which leaves that user's other programs unable to connect. I want connections counted until a service has actually taken them. I also want an optional per-process limit next to the per-user one, settable through runMachService.

Today handlePeer wraps the peer in an XPCConnection and posts kXPCConnectionReceivedNotification. Nothing in this layer keeps the listener's count alive while that happens. The only counting is in the transport, where the token is held until the first complete frame or the end of the connection. Once a frame has arrived, a connection that no service has taken yet is free and uncounted. The transport exposes unservedPlace(), a shared pointer that keeps the peer counted for as long as someone holds it. So in handlePeer I have the XPCConnection hold that pointer through holdUnservedPlace. In XPCService::handleConnection I release it after the handler has run. If the connection object dies first, the hold ends with it. Holding a shared pointer is better than adding explicit increment and decrement calls, because the count is always given back, even when no service ever picks the connection up. unservedPlace() may return null when no place was taken, or when the peer has already been served or has ended, so holding null must be harmless.

For the per-process cap, runMachService gains a third argument and forwards it to setUnservedLimitPerUser. The one-name overload passes 0 for both limits. Every caller of the two-argument form has to be updated. Tests should check three things: the user's count stays raised until the handler returns, and drops afterwards or when the connection is destroyed; a single pid hits its own limit while the same uid connecting from another pid still gets in; root is never counted.